When helicity is ticked together with another index strip, the index axis labels only the helicity tenths. The other strip's whole-unit values then go unlabelled or are read wrongly. The axis should label each factor that a ticked strip reads, with the labels of the strip that set the range given first. This should still hold after a snow-technique click and after a layout recall.

Right now a single factor, IndexLabelFactor(opt), drives the index axis labels, and it returns 10 whenever helicity is ticked. The window test pins exactly that: helicity's tenths "own" the labels whatever else is on. So anyone reading a Davis, TQ or Haines strip beside helicity sees numbers ten times off. The range logic is spread over per-strip hooks (HainesRange, HelicityRange, TQRange, SnowRatioRange), two of which (HelicityRange and TQRange) make the "from start" check. I'll move the ranges into the rule table as data, with a when of Never, Always or FromStart. That table also gains a label colour per row, for the strip's own index labels when they stand beside others. The label query then becomes IndexLabels(opt, frame), which returns a first set of labels and an optional second.

In the box-rule tests, each single strip preset should give its factor as first and no second set. The old OddRows block asserting helicity's 10 persists is now wrong, so it goes. The recall test's Seen struct has to compare both label sets. The window test should check the actual text printed on picLeft. At every labelled tick, each read factor's label should appear, the range-setting strip's label should be nearest the tick, and no factor that nothing reads should show. Zero and unlabelled ticks are skipped because both factors print alike there.